A configuration file that is over the size limit is currently reported as "not a configuration", the same as a FIFO or /dev/null. That misleads the user about what is wrong with the file. Oversized files should get their own failure that says the file is too large, so the user knows to shrink it.

Right now ReadConfigFile reads the bytes, and when read.bytes.size() exceeds kMaxConfigFileSize it sets Failure::Kind::kNotAConfig with the path. That is the same kind it uses for things that cannot be a configuration at all, such as a FIFO or /dev/null. A user with an overgrown but otherwise valid TOML file is told it is not a configuration, which is wrong and gives no hint about what to fix. I'll give it a distinct kind, kConfigTooLarge, and add report text saying the file is larger than 64 KiB. The path in that text has to be escaped the same way the other messages escape theirs.

The test that walks a FIFO, /dev/null and the oversized file should keep expecting kNotAConfig for the first two. The large file gets its own expectation of kConfigTooLarge. The boundary stays pinned: one byte over kMaxConfigFileSize fails, while exactly kMaxConfigFileSize bytes still reads, which the existing follow-up check covers. The report-words test needs a case for the new kind, including a path with a control character in it.